When the host is started with -p and a SIGTERM, SIGINT or SIGHUP arrives right after "Press any key to start" is printed, but before the program is actually blocked waiting for input, the signal can be missed. The run then keeps waiting for a key it will never get, or it ends with "Error or end of file" instead of the orderly stop. Whenever the signal lands, it should stop the run cleanly: log "Simulation stopped by signal 15 (", exit with 128 + 15, and keep the earlier results. The test should check both a delayed signal and one sent at once.

Right now getkey_wait calls signals_check once, then readLine pulls characters with getchar. That leaves a window. If the signal arrives after the check but before getchar blocks, the handler only records it in fms->stopSignal. Whether the blocked read then returns EINTR depends on how the handler is installed. If the stop only surfaces through signals_check after readLine gets EOF, a silent but open stdin never delivers that EOF. The existing test hides this by sleeping 100 ms after the prompt, so the process is already inside the read when kill arrives.

The fix is to make checking for a stop and starting the wait a single atomic step. I block SIGINT, SIGTERM and SIGHUP, look at fms->stopSignal, and if it is clear call ppoll on STDIN_FILENO with the old mask. ppoll restores the old mask only for the length of the wait, so a signal that arrived before the check is seen by the check, and one that arrives afterwards interrupts ppoll with EINTR. In both cases I restore the mask, call signals_check and loop. signals_check presumably ends the run with the stop line and the 128 + signal status, but I need to confirm it never returns when a stop is pending, or the loop will spin. Once ppoll reports input, a plain read of one byte takes it. An EINTR there also goes through signals_check.

I am dropping getchar because stdio buffering and ppoll do not mix. If stdio had already buffered bytes, poll would say stdin is empty while data sat in the FILE buffer. Reading fd 0 directly, one byte at a time, keeps the two in step. The cost is that any other code in the program still reading stdin through stdio could lose bytes to this path or the reverse. I need to check that nothing else reads stdin through FILE. A simpler fix that just adds more signals_check calls around getchar would narrow the window but never close it, so the blocked-mask-plus-ppoll approach is the one used here.

readLine needs a FlowmirState* so it can pass it down, and both callers change: getkey_wait and Getstr. With the new wait in place, the first signals_check in getkey_wait is redundant and can go. The check after EOF stays, because a signal can still coincide with input closing. When fms is null, the code skips the poll and simply reads, as before. For a plain EOF or an error other than EINTR, readByte returns EOF, so "Error or end of file" and "Failed to process input" still behave as they do now.

Getstr gains the same behaviour: a stop signal while waiting for a typed answer now ends the run cleanly as well. That seems right, since it is the same kind of safe point, but it changes behaviour for that prompt too.

The test should loop over two delays. 100 ms covers the signal landing inside the wait, and 0 covers kill sent straight after the prompt, which is the race. Each iteration needs its own EarlierRun and SCOPED_TRACE(delayMs). For each delay the test should pin down a normal exit with status 128 + SIGTERM, the "Simulation stopped by signal 15 (" line in tr_stack.xlog, no "Error or end of file", and the earlier results kept. A delay of 0 cannot make the race happen every time, but it covers the window on many runs.